The streaming state (pending text, pending thinking, the tool-call preview and the live-region cache) is guarded by `streamingLock` only by comment and convention, so the compiler cannot catch code that touches it without the lock. We want lock use around this state to be checked at compile time, so that unguarded access is flagged before it ships.

Right now every site that touches `app_.streamed` takes `streamingLock` through a plain `std::lock_guard`. That includes the script-driven ops in this file: "delta"/"thinking-delta", "commit", "tool-start", and the tool-args fallback that fills `toolCallPreview`. Clang's thread-safety analysis cannot see a bare `std::lock_guard` as acquiring a capability. Once the streaming fields and the lock are annotated, these sites would read as unlocked access. I also want helpers like `buildLiveRegionLocked` and `liveRowText` to state `REQUIRES(app.streamingLock)` in place of a "caller holds" comment.

So I am switching each `streamingLock` guard here to the annotated scoped `MutexLock`. I am doing the same in the other sources, tests and the benchmark. `uiLock` keeps its `std::lock_guard` for now, because this work covers only the streaming lock. Each lock scope and its nesting inside `uiLock` stays exactly as it is, so behaviour and lock order do not change. The real check is that the project builds clean with thread-safety warnings on, and that the existing streaming tests still pass.